After a restart the controller can come up deaf to signals. When the watchdog's timer thread or a crash handler triggers the reboot, the new program inherits that thread's blocked mask and any signals still pending, so stop, Ctrl-C and the power-fail signal never reach it. The restart should begin with the signal mask and dispositions of a fresh start, whoever calls it. Two related problems also need fixing. A child that was already reaped may have had its id reused, and the restart must not kill that process. A stale power-fail registration must not outlive the old program.

Today Board_Reboot records the event, calls the reboot handler if one is set, and otherwise goes through g_children. For each child it sends SIGKILL and calls waitpid, then closes inherited descriptors and execs /proc/self/exe. It does nothing about signals. An exec keeps the calling thread's mask and its pending signals, and a signal that was ignored stays ignored. The crash handler tried to cover this itself. It reset only the crash signals, first to SIG_IGN to discard anything pending and then to SIG_DFL, and cleared the mask. That helps only when the crash path is the caller. The watchdog's timer thread blocks every signal, and a restart from there would carry the full mask into the new program.

So the reset belongs in Board_Reboot, so that every caller gets it. I take a snapshot of the mask and of the signals set to SIG_IGN in a namespace-scope object, so it is probably built at static initialisation, before our code changes anything. When capturing, I test SA_SIGINFO first, because sa_handler and sa_sigaction share storage. The reset walks every signal. It sets each one to SIG_IGN, which discards anything pending, and then installs the disposition it wants. It skips SIGKILL, SIGSTOP, and any signal whose sigaction query fails, since those are the kernel's own or ones the C library keeps for its threads. It also never sets SIGCHLD to ignored: that would make the kernel reap children for us and spoil the waits that follow. Finally it restores the start mask.

I run the reset twice. The first pass comes before the reboot handler and restores each current handler, so a test standing in for the restart keeps its own dispositions but already sees the right mask with nothing pending. The second pass comes just before execv and sets each disposition to SIG_IGN or SIG_DFL, according to the start snapshot. This also drops anything that arrived in between. With both passes in place, the crash handler's own reset is redundant, and I remove it.

For the children, the status LEDs' blinker may already have been reaped, and its pid may now belong to some other process. Before the kill I call waitid on that pid with WEXITED, WNOHANG and WNOWAIT. This succeeds only while the kernel still counts the pid as our child, and it consumes nothing. I also unlink the sim/powerdown.pid file under g_root. The new program registers again once its handler is in place, and a power fail before then should find no one to end.

The test forks through Board_Fork. The child installs a reboot handler, blocks all signals, sends itself SIGTERM, and calls Board_Reboot from a fresh thread. The handler then compares its mask against the one recorded at the start and checks that sigpending is empty. It exits 0 only if both hold. The parent expects a normal exit with status 0, not death by SIGTERM.